Starting the app with a large library is slow. The library's store files are read and decoded on the GUI thread while the application is being built. Meanwhile the QML engine's loader needs that same thread for every plugin it sets up, so each of the two waits on the other. The store reading should overlap with the rest of startup so the window appears sooner. The loaded library, including the handling of unreadable store files, must come out exactly as it does today.

Today the AppCoordinator constructor builds a Library from the stored root when the user is onboarded. The Library constructor then decodes all five store files in sequence through loadList and loadPodcastStore, on whatever thread constructs it, which is the GUI thread. The Library side is being split. A static readStores returns a StoreContents, and a second constructor takes those contents. So the coordinator needs a way to obtain the contents early, and then to hand them through.

I am adding a static readStoresAhead. It returns nothing when a fresh AppSettings says the user is not onboarded or there is no libraryRootURL, because a coordinator would open no library then. Otherwise it runs Library::readStores on userInitiatedPool and spins a QEventLoop with ExcludeUserInputEvents until a QFutureWatcher reports finished. That way the GUI thread keeps serving the loader's queued work. A plain blocking wait would stall the loader, which is the whole problem. I skip exec if the future has already finished, so the quit signal cannot be missed. While the read runs, I lower computePool's max thread count by one, with a floor of one, so decode work leaves a core for the loader. I restore it before returning.

The coordinator gains an overload that takes an optional StoreContents. The old constructor delegates to it with nullopt and so falls back to the reading Library constructor. ZeltoApp threads the contents through its Parts. Tests should pin down three things: a coordinator built from read-ahead stores matches one that reads them itself; a moved-aside unreadable file is still reported; and the pool's max thread count is restored afterwards.